The streaming line reader cuts the response body into lines with its own hand-written loop, while the buffered line reader has separate code meant to follow the same rules. Two copies of the rules for line feeds, a carriage return before the feed, and a last line with no feed can drift apart without anyone noticing. I want one shared set of line-cutting rules that both readers use, so they always yield the same lines for the same bytes. Streaming must still hand out lines without copying each one.

Today `stream_lines` keeps a `pending` string. After each `read_into` it searches for '\n' only in the new bytes, since the kept tail never holds a feed. It trims one '\r' just before the feed when the line is not empty, passes a view of each line to `hand_over`, and erases the consumed prefix once the piece is done. At the end of the body it trims a trailing '\r' from any leftover and hands that over too. The comment says this copies how LineBuffer cuts lines, but nothing holds the two to the same rules. So I am moving the buffer, the search offset and the trimming into one splitter type. Its `input()` gives the string to read into, `next_line()` returns complete lines as views, and `finish()` returns the leftover. LineBuffer should probably be rebuilt on top of it too, which still needs a look.

The hard part is how long the views stay valid. A view from `next_line()` must stay good while `hand_over` runs, so the splitter may not compact its buffer during `next_line()`. It can only drop consumed bytes when `input()` is asked for next, which keeps the current erase-after-the-piece behaviour. A '\r' at the end of one piece with its '\n' at the start of the next must still be trimmed, so the kept tail has to include it. `finish()` must keep the current edge: a leftover of just "\r" still gives an empty line, and an empty leftover gives nothing.

Tests should feed the same body split at every byte offset and compare the result with a single read. They should cover a CRLF split across reads, empty lines, a last line with no feed, a lone trailing '\r', and a `Stop` from the handler ending the read early.